While a frame handler call runs longer than a frame's duration (an alarm, a window waiting for the user), the sample grabber keeps queuing every frame that arrives, each holding a frame of memory until the call ends, and then drops them all anyway. A slow handler therefore costs memory for pictures that will never be delivered. Frames that arrive once the call has already outlasted a frame should be let go on arrival and counted as dropped. Frames from shorter calls should still be kept, so a clip's first two frames still both reach the handler.

Today Receive, on the streaming thread, stores a copy in latest_ and pushes the frame into mailbox_, dropping the oldest once kMailboxCapacity is reached. FrameThreadLoop pops a frame, calls the handler outside the lock, and afterwards calls DropQueuedFrames if the call lasted at least FrameDuration of that frame. So during a long call the mailbox fills with frames that are certain to be discarded when the call ends, and each one holds its buffer for the whole call. The decision is known early: once the call has run a frame's duration, every later arrival will be dropped.

I want the frame thread to record, under mutex_ and in the same critical section where it pops the frame, the steady-clock time at which the call becomes a long one: now plus FrameDuration of the frame. Receive already reads the steady clock for the arrival interval, so I pull that conversion into a small helper and use it in both places. Inside its lock, after updating latest_ so the last picture is still kept, Receive checks the recorded time and, if its arrival time is at or past it, bumps dropped_ and returns without queuing or waking the frame thread. The at-or-past test matches the existing end-of-call test, which drops when the call did not last less than a frame. When the buffer carries no duration, FrameDuration gives zero and any call counts as long, so every frame arriving during the call is dropped at once, which agrees with that rule.

After the call the frame thread must clear the recorded time and drop the queue under one lock, so no arrival falls between the two. DropQueuedFrames takes mutex_ itself, so I split out a variant that expects the lock held, keep the existing one as a wrapper, and declare the new member and method in the header. The header's comment should also say that frames are no longer queued once a call is long. Frames that arrived before the threshold are still queued and dropped at the end of a long call, as before.

A test should block a handler past the frame duration, push frames during the block, and check that they raise the dropped count straight away rather than sitting in the mailbox, and that a frame pushed after the call is handled. It should cover buffers with no duration, and check that a short call still keeps queued frames, such as a clip's first two.